When a prompt such as Go To (F5) is open, the user has to remember and type range names by hand, even though the worksheet already defines them. The prompt should offer the worksheet's range names to pick from, and picking one should fill in the prompt. Separately, closing a modified worksheet whose save is cancelled or fails must never lose the window or its changes. Both behaviours need test coverage.

The prompt row in TForm1 has a caption, a read-only promptText field and OK/Cancel buttons. Nothing in it lists the names in the active worksheet's names table, so a user at the F5 prompt gets no help finding a name like TOTALS. I'm adding a promptNames combo box to that row. It takes no focus, so keys keep going to the grid and the frame's prompt. When a name is activated it hands the text to frame_.setPromptText. showPrompt refills the list from frame_.active()'s names only when the prompt goes from hidden to open, so an update while the prompt is already open doesn't reset the user's choice. The combo hides when the worksheet has no names, and it starts with no item selected. An empty activation is ignored.

The desktop test should define TOTALS at row 9, col 3 and press F5. It should check that the combo has exactly one entry, activate it, and confirm that promptText shows TOTALS. After Return, the cursor should sit at 9,3. I also want to pin close-with-save down. Answering Yes and then cancelling Save As must keep the form. Saving to an unwritable path must also keep it, leave the worksheet modified and show a message through the host. That path probably still needs a look to confirm it already behaves this way.